The program can't show multis (multi-tile structures such as houses and boats) because nothing loads and holds the multi data alongside the other mul data. Add this so a multi viewer can draw them in correct static draw order and report a load problem instead.

TMulManager holds one owned provider of each kind (such as art, gump, hue, texmap, radar, anim data and sound) as unique_ptrs. Setters route through replace, and the destructor clears each one. Nothing holds multi data yet. I'm adding a TMultiProvider slot the same way: a forward declaration, a MultiProvider getter, a SetMultiProvider setter using replace, and a unique_ptr member. I'm also adding a MultiProblem string, like AnimDataProblem and SoundProblem, so a window can explain why multis are missing. The destructor needs SetMultiProvider(nullptr) to match the other kinds, and this file has to include UMulti.h.

A multi's parts are statics, but they are not TStaticItems in a landscape block. So I'm pulling the key computation out of TLandscape::UpdateStaticPriority into a free SetStaticDrawKeys that takes z, flags, height and solver. Multi components can then be sorted with CompareWorldItems. A test should check that UpdateStaticPriority still gives the same Priority and PriorityBonus as before. It should also check that the manager destroys a replaced multi provider.